When a crawl run stops early because of an error, the caller learns nothing about the cause and only gets the numeric result. Once the run has finished, the error text should be readable. The status line showing the label and the new and total counts for the current search ("取得中...") should be callable from outside the job. The rest of the program should be able to refer to the worker as TMyThread.

Right now CrawlJob keeps the atomic stop_, running_ and crawlResult_ flags and no error text, so Execute can fail without telling anyone why. ShowStatus is private, which means a caller such as a test or the front end cannot redraw the status line. GenrePartFor now throws std::out_of_range for a genre index the tree does not have, so a bad genreList entry will probably end the run. Turning that into a crash or a bare code loses information. I plan to record the message in a plain errorText_ string and expose it read-only through errorText(). It is written only on the worker thread before the hand-back, so it does not need to be atomic, and the caller reads it after the run ends, when it is final.

RunCrawl also does too much in one place. I want to pull opening and closing the output, setting up and advancing the progress, and looking up the area path into their own private helpers, so that each failure point can set errorText_ before the run stops. The alias keeps existing callers working under the old worker name. Entry parsing should probably move to DecimalNumber, and those call sites still need checking. Tests should show that errorText() is empty after a clean run, that it is set when the output cannot be opened or a genre index is out of range, and that ShowStatus formats its line as described.